Two places sort list rows with their own hand-written stable sorts: the play-list row sort and the GUI list control's SortItems. One is a bottom-up merge sort, the other an insertion sort. Both must keep equal rows in order and stay well defined when a comparison is not a strict weak order, since one list treats close averages as equal. They should share one sort with that behaviour, so the two list views cannot drift apart.

SortPlayListRows runs a bottom-up merge sort over a span of PlayRec pointers. It merges into a scratch vector and copies back after each width pass. It takes the right element only when ComparePlayListRows puts it strictly first, which keeps ties stable, and its comment says it needs nothing of the comparison to stay in bounds. ListCtrl::SortItems does the same job with an insertion sort on QTreeWidgetItem pointers. Its comment gives the reason for not using std::sort: one comparison treats close averages as equal and is no strict weak order. I am not reaching for std::stable_sort either. Its behaviour with such a comparison is not guaranteed. A shared StableSort in lists/StableSort.h that takes a span and a three-way comparison keeps both guarantees in one place, and both callers reduce to a lambda.

StableSort has to handle spans of size 0 and 1. It must only ever read inside the span, whatever the comparison returns. It must treat a result below zero as "a first" and keep ties in their input order. ListCtrl then needs the span include as well.

Tests should cover three things. Equal keys must come out in input order. A non-transitive comparison must still terminate and return a permutation of the input. Ordinary input must sort the same way the old merge sort did.